A preset that gives the same JSON member twice is not reported clearly today. Depending on how the parse is set up, the member is either silently overwritten or the user gets a vague failure. Users should be told which member is given twice, so they can find it and fix the preset.

Right now the parser's Key handler forwards each member name to builder.Key. When that refuses a name, it calls Stop with kDuplicate. ParseFault only carries a message for syntax errors, so a duplicate fault says nothing about which name caused it. The preset reader works around this by building with Duplicates::kKeepLast. The later value then silently replaces the earlier one, which hides the mistake from the user. I want the preset reader to use the default builder and refuse duplicates, and that means it needs the name to report.

The smallest fix is to fill fault.message with the member name before stopping on a duplicate. I will also update the comment on message so it documents both uses, rather than adding a new field. The preset reader can then check for kDuplicate and report "the member "Hips" is given twice". It should do that before it tries to split a library message on ": ", since that split assumes a syntax error. The allocation test should pin down this exact message for a partial input whose nested member repeats. It should also confirm that the partial value is freed under out-of-memory sweeps, because assigning the name can itself allocate.